Two CLI tool commands say too little. When registration or unregistration succeeds or fails, the output shows only that the call happened. It does not say where the registration goes or which library it names, so a user cannot check the result. The error-text lookup gives only the generic text. For engine status codes (5001 and up) it should add the same explanation a run gives. Both plain-text and JSON output should carry the extra details.

Today `Registration` calls `plugin->Register()` or `Unregister()`. It prints only "DllRegisterServer succeeded." or "failed." The JSON has just the boolean and the hresult. Nothing tells the user which registration location was touched or which library file it points at. I plan to compute the location once with `RegistrationPath(kProgID)` from the control registration header. The message will append that location, and on register also " names " plus `plugin->path()`. Unregister does not name a library, so the text leaves it out there. The JSON gets both "registration" and "library" in every case, so scripts always see the same keys. The exit code stays keyed to `kS_OK`, as now.

For `errtext`, the output is only `GetErrorText(code)`. Engine statuses already carry a note that a run prints. I will reuse that note through `StatusNote` from the engine status header, so the two explanations cannot drift apart. I am relying on `StatusNote` returning an empty string for codes that have no note, which I still need to confirm. An empty note means the text and JSON stay exactly as before. A real note goes on its own indented line in parentheses, and into a "note" key in the JSON. Tests should pin down that no "note" key appears for an ordinary error code, and that one appears for a code of 5001 or higher. They should also check that the register JSON always has "registration" and "library", and that the unregister text has no "names" part.